When a command-line job is given no --port, it should fall back to the port saved in the program directory's settings. That already happens, but only by building the whole upload form and reading back its port box. This is a heavy detour for one value. It also ties the CLI to how the GUI loads its settings. The CLI should read the saved port directly and follow the same rules the form uses: a typed device path is kept whole, and a port number goes through the port map. When nothing is saved, the first port should be used.

Today PortOpening::loadSettings reads "commsUP.txt" and walks it line by line, so the last line wins. For each line it cuts the text at the first comma or carriage return. If that piece looks like a device path (serial::isDevicePathText), it sets the CommPortBox text to it whole; otherwise it selects the line's first character as the port item. The baud rate is forced to "38400". If no line is found, both boxes take their first item. The only copy of these rules sits inside the form. That is why the CLI's savedPort lambda builds a full form with a throwaway CliUi just to read CommPortBox.text().

I want to pull the parsing out into a small function in a SavedPort header. It takes the file text and returns an optional port string, and the file name lives there as a shared constant too. loadSettings then only decides what to do with the result. saveSettings writes through the same constant, so the name cannot drift between reading and writing. On the CLI side, main can read the file through SettingsFolder and fall back to the first port text when nothing is saved, with no form at all. I prefer this to keeping the form probe, which drags in the whole GUI setup for one string.

The edge cases to keep are a trailing "\r\n", a device path that contains no comma, and an empty file. A test should run a check with no --port twice, once with a saved device path and once with a saved port number mapped through an environment override, and expect the unit to answer both times.